The camera list now marks cameras that share an address with "IP conflict" in the Status column, and the info worker stops storing web answers for such cameras. These behaviours need GUI tests. Those tests must drive the IP address configuration dialog and other modal dialogs: pick static or DHCP, fill in the fields, press OK. Today the only code that does this is private to the commands test file, so a second test would have to copy it. The scripted-dialog helpers should be usable from any GUI test, and the commands tests should keep working unchanged.

Today the commands test file defines its own scripting helpers next to ScriptedWindow. OnModal<Dialog> starts a 20 ms wxTimer and scans wxTopLevelWindows for the first dialog of the given type that is modal and shown. It runs the action once, stops the timer and records that it ran. StaticSettings holds five address strings. Click sends a wxEVT_BUTTON for an id, with the found child as the event object. ChooseStatic ticks IDC_STATIC_IP_ADDRESS and sends the radio event. It then fills IDC_IP_VALUE and the four ids after it, using platform::ParseIpv4 and HostOrderOf, and clicks wxID_OK. ChooseDhcp ticks IDC_ENABLE_DHCP and clicks OK. All of this works well, but only that one file can use it.

The address-conflict work needs scenarios that reassign addresses through the same dialog. For example, a test moves one camera onto another's address and checks the Status column. That column now shows "IP conflict" only when no command status such as Waiting, Processing, Done or Fail is present. Copying the helpers would let two versions of the dialog scripting drift apart. The simplest fix is to move them unchanged into a shared GUI test header and include it in the commands test. I am not making them members of a fixture, because OnModal is already generic and the other helpers only need a dialog reference.

Moving them into a header has effects to watch. Click, ChooseStatic and ChooseDhcp are ordinary free functions, so they probably need to be inline so that two test files including the header do not clash at link time. The header must bring its own includes: wx timer and radio button, <functional>, <optional> if used, platform/ipv4.h, resources/resource_ids.h, and whatever declares CIPAddressConfigurationDlg. The commands test can then drop any includes it only needed for these helpers, though that still needs a look. ChooseStatic calls .value() on the parse result, so a malformed test string throws; the tests feed literals, so that stays acceptable.

The existing commands tests must compile and pass as before, which shows the move changed no behaviour. The new conflict tests should check two things. Two cameras set to one address show "IP conflict", and it clears once one moves away. A command status already in the column is not overwritten.